The main window can currently be shrunk smaller than its overlay panels need, so panels overlap each other or get cut off. The window should never shrink below the space its tabs and every laid-over panel require. This should still hold after switching language, since translated texts change the needed sizes.

Right now layoutOverlays stretches each overlay panel over the window. The actionsPanel is the exception: it is pushed down by the topBar's height. Nothing, though, ties the window's minimum size to what those panels need. The window's own minimumSizeHint only covers its normal content, the tabs. So a user can drag it smaller than a panel's minimumSizeHint, and the panel gets clipped or overlaps. I'll take the window's hint and expand it by each panel's minimumSizeHint from overlayPanels(), then set that as the window's minimum size. For the actionsPanel I add the topBar's minimum height, because that panel sits below the bar. I use the bar's minimumSizeHint rather than its current height so the bound doesn't depend on the present geometry.

This has to be called after layoutOverlays in TFormVocadrill::connectState. It also has to run on LanguageChange after retranslation, since longer strings raise the hints. A test should check that after setup the window's minimumSize covers every panel's minimumSizeHint, with the topBar height added for actionsPanel. It should also check that a retranslation to longer texts raises that minimum.